Our fake tool shims used in the Wine tests cannot reach the test's forwarder. The program under test now starts its tools with only the system's environment values, so whatever the test passed through the environment never gets to the shims. The shims need another way to find the forwarder so these tests work again.

WineSide swaps each tool in the prefix for a copy of settings_.shim. It first saves any existing file into saved_ and records the tool in replaced_, and restorePrefix later puts things back. The shims are supposed to talk to forwarder_, but the program under test now launches its tools with an environment made only of the system's values. The runPowerShell comment in the route code says the same. So the shim can no longer learn forwarder_->Address() from an inherited variable. Putting the value back into the environment would be undone by that same filtering. A file in the same directory as each shim is something the shim can always find from its own location, so I write the address into a fixed-name file in place's parent directory.

That file needs cleanup. restorePrefix removes it for every replaced tool, with the error code ignored. Several tools probably share one directory, so the second removal finds nothing, and ignoring the error handles that. Overwriting the file for each tool is also harmless because the address is the same each time. I write it only after the shim has been copied, so if an exception causes a rollback, every file already written is still covered. The shim in tests/fake_tool_shim has to read this file name, and a test should confirm that the shim connects without any environment variable and that the file is gone after restore.